The parameterized draw-order tests, along with several other graphics test files, do not follow the layout the project's formatter produces. Short functions sit on one line, empty class bodies are split across two lines, and the long test-case initializers wrap at different points than the formatter would choose. Running the formatter over these files therefore churns them, which buries real edits in unrelated whitespace. The test sources should be brought in line with the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Today the file has a one-line PrintTo for ChangeDuringDraw. SceneChangeDuringDrawTest has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P list of ChangeDuringDraw cases is hand-wrapped: some entries break before the two expected-order strings even though one of them would still fit on the first line. The formatter probably puts function bodies on their own lines, keeps empty record bodies as a single "{}", and packs arguments up to the column limit before wrapping. So several hand-wrapped entries get rewrapped, for example "the drawn node leaves" and "a later sibling leaves" fit on one line, while "an earlier sibling moves to the end" breaks after the first string instead of before it.

I want to reach this by running the formatter rather than by editing each line by hand. Hand edits drift again the next time someone touches the file. The formatter's output is the only layout that stays stable, so I take it as it comes, even where a manual break reads a little better. The same pass applies to the sibling test files: the software line cases, the brush hit-test table, the animation frame cases and the blit-loop oracle. That keeps the whole test tree consistent instead of fixing one file and leaving the others noisy.

The risk in a whitespace-only pass is silently altering content. The lambdas, the node names passed to n[...], the draw-at node and above all the expected walk strings such as "pabgq", "pabgcq", "pbgcaq" and "pabgxcq" must be unchanged character for character. The case descriptions must be too, since PrintTo feeds them into gtest's output for each parameter. I'll compare the token stream before and after, not just eyeball the result.

No new tests are needed. The existing suite should compile and pass with the same case names. Running the formatter a second time should produce no further edits, which shows the files now match its style.